The icon-file parsing code sits under the browser part of the tree and directly in the glyph namespace. Yet it is platform-neutral byte parsing that the command-line tool and the fuzzer use as much as the Windows UI does. That placement makes the parser look like a browser detail. It also mixes its names (IconScan, IconGroup, ByteReader, ReadIcons and the rest) into the same namespace as the Windows icon wrappers. I want the icon parser to stand as its own component with its own include path and namespace, and every caller updated to match, with no change in behaviour.

Today this fuzz target includes "browser/IconResources.h" and names everything as glyph::MemoryReader, glyph::IconScan, glyph::ReadIcons, glyph::ReadIconImage, glyph::ChooseIconImage and glyph::MakeIconFile. It also subclasses glyph::ByteReader to build PieceReader. PieceReader forwards every read to a MemoryReader, so the parser sees the input as a file rather than as memory. The harness then checks several things. Both read paths must agree. A refused scan must have no groups. Every image must stay within the input and read back non-empty. ChooseIconImage must return a valid index. MakeIconFile must produce an .ico that rescans as exactly one group with byte-identical images.

The parser is moving out of "browser" into its own "icon" directory, inside a nested glyph::icon namespace. The reason is a clear boundary. The parser knows nothing about windows or HICONs, and it is shared by the glyphicon CLI, this fuzzer and the Windows IconFile class. A separate namespace keeps names like IconFile (the Windows wrapper, which stays in glyph) apart from IconScan and IconGroup (the parser). I could have kept glyph and added using-declarations in the callers, or put a namespace alias in the header. Either would hide the split the move is meant to make visible. So I qualify each use explicitly.

This file changes only mechanically. The include becomes "icon/IconResources.h". PieceReader derives from glyph::icon::ByteReader and holds a glyph::icon::MemoryReader. SameImages takes glyph::icon::IconGroup. Every call and type in LLVMFuzzerTestOneInput gains the icon:: qualifier. The anonymous namespace and the extern "C" entry point stay as they are, since libFuzzer needs the unmangled symbol. No check is loosened or reordered; the traps and their conditions stay exactly as they are.

Elsewhere, the IconFile header includes "icon/ByteReader.h" and "icon/IconResources.h", and its members and the Open overload take icon::ByteReader and icon::IconScan. MakeGroupIcon and MakeImageIcon take icon:: types and call icon::ChooseIconImage and icon::ReadIconImage. PictureFile compares against icon::IconFileKind::Ico, and the CLI qualifies its scans and GroupLabel. The build files and include paths for the fuzzer, the CLI and the tests probably need updating too. The sources and headers themselves have to move and rewrap their namespace, and any other reference to the old names or "browser/" paths still needs a look.

Behaviour should be identical, so the existing tests and this fuzzer are the check. It should build cleanly against the new header, and any existing corpus should run with no new traps. The property worth keeping pinned is that reading through the piecewise ByteReader matches the in-memory read. That proves the virtual interface still dispatches correctly after the types move namespaces.